When a saved quest is continued straight into the shop, the shop's pictures (its page and the totems' shop colours) may not be ready yet. The main loop can end up decoding them on its own thread, or waiting for the busy worker pool. That stalls frames. The shop can also fade in before its pictures exist, and it then reacts to clicks the player made on a screen they cannot see yet, such as its Done button. The shop should appear only once its own pictures are made, without stalling frames. Clicks made before it shows should be ignored. This needs a flow test that holds the pool busy.

Today the SaveFlow test just clicks control 211 on the start-quest form and goes on to pass the shop. Nothing in it checks how the shop's pictures get made. In CGameShop::OpenShop the shop form is faded in before Resources.Shop->Enter is called, so the fade starts before the page has asked for its pictures. If the textures are deferred and decoded on the frame thread, or if a frame waits on the pool for them, play stutters. If neither happens, the form can show blank or with stale pictures while already taking input. The same pattern probably applies to the caps textures, whose SetTextureMode still calls Recreate on the frame thread.

I reorder OpenShop so that Enter asks for the page's pictures first and FadeIn follows. The fade-in can then wait for all of them. The other route the code suggests is to keep Recreate, or to wait synchronously in Enter. Either one puts the decode back on the main loop, or blocks the main loop behind a busy pool, and that is exactly what I want to rule out. Making the pictures "wanted" on the worker pool and holding the form back until they exist keeps every frame cheap. For caps I route through device_->Remake and add a TexturesMade check, so a memory board is held back in the same way.

The edge cases are the following. All pool workers may be occupied by unrelated jobs, which is why the test uses testsupport::PoolHeld for a minute. A pass that waited on the pool would then hang visibly, and held.Held() would turn false. A click landing where Done will be, while the shop is still invisible, must not be taken. If it were taken, the game would leave the shop or raise the msgbox asking about the golden star. Once the pool is released, the shop must show its own pictures. The totem colour textures should point at files with "Shop." in their path, not at some leftover in-level colour set.

For the test I hold the pool and set h.WaitForPictures to false so frames run freely, then record gpu::PicturesDecodedOnThisThread. I click 211 and run 15 frames. The decode count must not move, and DrawFlagsOf the shop over the whole unit rectangle must report it unseen. I click at the Done control's position and run two more frames, then check the pool is still held. After release, WaitForForm on the shop with a 5-second limit must succeed. Five frames later SubState must still be kSubShop and the msgbox must not be visible. The ShopFrame texture must have a texture, and each non-null colour texture in the field's TotemPanel must have one with a shop path. I also wait for kStartQuest first, so the start form is properly up before the pool is held.

Other pieces move with this. The header TextureLoader exposes the decode counter, PlayField and TotemPanel are needed for the totems, and ControlIds supplies kShopDone. A bonus-level test does the same thing for the memory board, checking that BonusIntro stays at 1 until the pictures come. The texture test's Remake expectations change so that no picture is decoded on the calling thread when the pool has more than one worker, and WaitForThePool moves into test support. Help pages also stage the next page's remake ahead of a flip.

After the block, the existing PassShop and map click go on unchanged. That confirms the deferred path still leaves the game at level 2 with one golden star.